Selection edits in the room model give their callers no way to tell whether they did anything. Clearing the selection, moving it, and promoting walls with both ends selected to whole-selected all return nothing. So the editor cannot tell when a press or drag actually changed what is shown or edited, and it ends up reacting to a shared "changed" state that may already have been raised for some other reason. I want each of these operations to report whether it made a difference. Then callers can mark an edit, or refresh the display, only when something really happened.

Today keepSelection, moveSelection and selectWholeWalls are void. keepSelection zeroes every selection id that differs from the given one, and this includes ids that are already 0. It has no idea whether it cleared anything. moveSelection tracks a local moved flag and raises changed from it, but the caller only sees changed. In World::moveSelection that flag may already be set from earlier, so the engine gets flagged for an update on motions that moved nothing. selectWholeWalls silently sets wall.selected to 1.

My fix is to make each of the three return a bool. For clearUnless I treat "selected equals id" and "selected is already 0" as no-ops, and return true only when it actually zeroes an id. keepSelection ORs these results together. I write it as clearUnless(...) || cleared so the call still runs for every item; writing cleared || ... would short-circuit and skip the rest of the clearing. moveSelection returns the moved flag it already computes and still raises changed as before. selectWholeWalls restructures the loop with an early continue and records whether any wall was promoted.

While I am here, I replace the local flagRestarts helper with the model's new flagEverySourceAtNextCheck. It does the same thing: it sets needsImpulseResponse on every source without the immediate restart. I also replace the two inline writes for a moved source with SourceModel::markEdited, which sets dirty and needsImpulseResponse. The behaviour stays the same, and it means the restart rules live on the model instead of being copied around. Callers then change with this work. World::moveSelection marks a record edit only when the move returns true, with no extra restart, because the model has already flagged whatever the move calls for. onMouseDown marks the display as shown only when keepSelection(-1) cleared something. The other call sites of keepSelection and selectWholeWalls probably still need a look to see whether they should use the result.

A test should pin down the following. keepSelection returns false when nothing is selected, or when everything already carries the kept id. It returns true and clears every mismatching item when several are selected, so none are skipped. moveSelection returns false with an empty selection and leaves changed untouched. It returns true when a source, mic or wall end moves, and the right sources get needsImpulseResponse. selectWholeWalls returns true only when a wall with both ends selected was not already whole-selected.